The option loop in the XLS reader's argument parser advances past each option's value in a way that is easy to miss. That makes it fragile: an early jump to the next iteration would treat a value as an option name. Make the name-and-value stepping explicit, with command-line behaviour unchanged.

Today ParseXlsReaderArguments walks the arguments with a plain ++i in the for header. At the bottom of the body, after the known-option check, there is a second ++i to skip the option's value. So the real stride is two, but only the body shows it. Any path that leaves an iteration early, such as a continue added for a new option, would skip that bump. The loop would then read a value as the next option name. I should check whether any continue exists in the body now; if one does, this change also fixes that misstep.

I move the stride into the loop header as i += 2 and drop the trailing ++i. I add a comment that options come as name and value pairs up to the "--" separator. The break on "--" still leaves i pointing at the separator, and the check that needs i + 2 == arguments.size() and a non-empty file name stays the same. Tests should pin this down. One or more options before "--" and a file should parse. An unknown option should give the usage error. Extra trailing arguments or a missing file should fail with "one file after --".